The action-table and landmark-loading tests build their fake window host by hand. Some list a few control names, such as FileBox, FileBox1 and FileBox2, or ApplyScale. Others list none at all. As a result a test can read or set a control that the real program's window does not have, or miss one that it does, and nothing notices. The fake host for a program should start with the controls that program's layout really defines, chosen by the launcher's name, such as "Restrain", "Symrestore" or "Tectsim". The tests should then exercise the switches against the same window the program opens, without needing Qt.

Today each test in this file constructs testsupport::FakeHost in one of two ways. It either passes nothing or passes a short initializer list of control names. Tectsim's Clear test seeds FileBox1 and FileBox2. The cancelled-load test seeds FileBox. The scaling tests seed ApplyScale. The unknown-action loop over switches() uses a bare host for every program. Those lists are a guess at the window, written separately in every test. If a switch function reads a box the layout calls something else, the test still passes, because the fake happily holds whatever it was told to hold.

What I want instead is for the fake host to take the launcher name and seed its controls from that program's layout file. The unknown-action loop then becomes FakeHost host(sw.launcher). The Restrain, Symrestore and Tectsim hosts each name their program, including the loadlandmarks hosts, which are Restrain's. The scripted-program helper is moving the same way: it is losing its Qt window host and holding a fake window seeded from the layout, so the two kinds of test agree on what a window contains. I could keep the list constructor and just make the lists more complete, but that keeps the drift problem. Driving the real Qt window from here would pull Qt into tests that are only about dispatch and file loading. The Qt-backed helper is kept under a different name for the pane tests that actually need widgets.

There are a few things I have to check. Setting ApplyScale to "1" on the scaled and refused hosts must still work, so Restrain's layout must define ApplyScale. The plain and quiet hosts never set it, and they still expect unscaled loading with no scale check. So the layout's default for ApplyScale has to read as off, and that test now quietly pins it. The Symrestore Exit test still expects sym.boxes to be empty after Exit. That only holds if boxes records shown dialogs rather than the seeded controls, which I need to confirm in the fake before relying on it. The Tectsim Clear test sets FileBox1 and then expects Clear to empty the boxes it names, so those names must exist in Tectsim's layout.

An unknown launcher name, or a missing layout file, should fail loudly in the fake's constructor rather than silently give an empty window. Otherwise a typo in a test would bring back exactly the problem I am fixing. It is probably also worth having setstring on a control the layout lacks raise an error, though I need to look at whether any test relies on adding ad hoc controls.

Beyond this file, the fake's constructor and its layout loading have to change, and the layout files have to be reachable from the test binary without Qt. The scripted-program header and source move into the support directory. Tests that included the Qt path switch includes. The Symrestore strain tests lose their results-pane and status-line checks, and now check the Load button's label and that it was never disabled, through the fake window.

The assertions in this file should keep their current expectations unchanged. The full Restrain error text for DoWelman stays as it is. So do the per-program fall-through messages for "load", the cancelled-load behaviour with one progress call, and the exact printed report about the missing landmark. Those passing against layout-seeded hosts is the evidence that the switches work with the controls their real windows provide.